When the progress window shows a failure with a long reason, such as a tool message about a busy serial device, the text does not fit its fixed-size control. The user cannot read the whole reason. The window should fit its message and hint however long they are.

Today the message (control 11) and hint (control 12) keep the bounds they have in the window layout. A long reason from the download tool, or a longer translation, is therefore cut off. I plan to measure each text's needed height after it is set, in both progMessage and progSetMsgHint. When a text needs more height, its control grows, and the buttons and other controls below it (3 to 6, then 1 and 2) move down by the same amount. The window's bottom grows with them. I only ever grow the window and never shrink it, so a shorter text later leaves the layout as it is rather than making the window jump. Because SizeWindow now runs while a sheet may be attached, SizeWindow must record the new size for a window that was grown to hold a sheet, so the sheet still fits.

This file gets a screenshot test. It sets a long failure reason via progSetMsgHint with type 0x205 and checks the window with expectTidy, labelled "failed". That check should fail on clipped or overlapping controls. It also saves a "4-failed-long-reason" image for review.